Word checking often marks a sentence's first word as not heard even when it was clearly said. The take is cut at the detected voice before recognition, and that cut loses the word's first sound. Words should be checked against the whole recorded take, silence included, so that correct attempts are not flagged as mistakes.

Right now HeardWords::hear takes a TimeRange and reads only take.start to take.end of the take file through readMonoClip. That clip is then converted with asSixteenBit and decoded by the shared PocketSphinx decoder. Callers pass the voiced range from the take's shape analysis. That range starts where the voice is detected, so the onset of the first word is already gone, and the recogniser often fails to match it. I could try padding the range, but any fixed margin is a guess. The whole take is short anyway, and the decoder copes with silence. So I will read from 0 to std::nullopt (the end of the file) and drop the range parameter entirely, rather than leave a parameter that callers could get wrong.

The header declaration and its comment need updating to say that the whole file, silence included, is heard. Then every caller changes: AppModel::analyseTake, AttemptCommand::run, and the tests, which no longer build a range. The existing tests should still hold. Heard shares stay high for matching speech and low for mismatched speech. An unknown language or a text with no words still gives nullopt.